The webcam live view takes only one picture at a time. While a shot is still being converted and written, another press is turned away with "Taking a picture. Please wait". This makes quick series of shots impossible on slow disks or with large frames. Presses should queue instead: each one takes the next live frame and is written in the background, and the live view keeps running. A bound on how many shots may wait is still needed, to limit memory. Every accepted or refused shot must still end with exactly one saved or failed report, so the interface never waits for ever.

Today `requestCapture` holds a single `m_shot` slot guarded by `m_capturePending`. A second press while that flag is set gets `CaptureBusy` and is refused. `grabFrame` calls `startShot`, which copies the frame (cloning it unless it comes from our JPEG reader) and hands one lambda to `m_shotPool`, a one-thread pool. That lambda lowers its thread's nice value, converts the frame to RGB row by row, and runs `ShotProcessor::process`. Only when the processor reports `ShotSaved` or `ShotFailed`, or a pause or the end of `run` fails a shot not yet read, does the pending flag clear. So the capture rate is capped by how long one encode and write takes. The press is not queued; the user has to press again.

I want a queue of requests and a counter of shots that have not ended. `requestCapture` appends to `m_waitingShots` and increments `m_shotsOutstanding`. It refuses only when the counter reaches `kMaxShots` (16) or when shots are not accepted at all: a power pause, a stop, or not reading. The cap matters because every waiting shot holds a full camera picture until it is written. When the limit is reached, I still post `CaptureBusy` with a clearer message. Every refusal now posts `ShotFailed` carrying the shot's payload with `shown` false, instead of a bare 0. That way the item knows which shot failed. This probably requires the item side to read that map, which still needs a look.

On each frame, `startShots` swaps out the whole waiting list. Every request made before that frame arrived takes the same frame, since it is the live picture at the moment of those presses. I also record the arrival time right after `readDevice`, so the payload can carry when the picture was actually taken. The conversion and writing move out of this file into a `ShotWriter`. It owns separate thumbnail and picture pools, so a thumbnail can be shown before the full picture is written. It also carries the nice-lowering and the RGB conversion that used to live here, so the `sys/resource.h` includes and `lowerThisThreadsPriority` go. I construct the writer with a report callback that posts every event at the same priority. That way "shown" always reaches the item before "saved". Each `take` gets an `ended` callback that calls `endShot`, which decrements the counter and wakes `m_shotEnded`. A failed frame clone passes an empty matrix, and the writer fails those shots.

The edge cases are mostly about accounting. `failWaitingShots` replaces `failPendingShot`. On a power pause or at the end of `run` it swaps out all waiting requests and posts a failure for each, then calls `endShot` for each so the counter stays right. The flag check in `startShots` becomes "list empty means nothing to do". This covers a pause that failed the requests after `m_captureRequested` was read. Such a request is never both failed and written. The destructor and the end of `run` now wait on the writer instead of the pool.

I add `waitForShots(msec)`, which uses a deadline timer on the condition variable so callers such as shutdown or tests can wait for all shots to end. `capturePending()` now means "outstanding > 0", and `shotsOutstanding()` exposes the count. The header comments must describe the new contract: an accepted shot ends with exactly one `ShotSaved` or `ShotFailed`, and a refused one ends at once.

Tests should pin down these behaviours. Several rapid presses are all accepted and each produces exactly one final event. Presses in one frame interval share that frame. The 17th outstanding press gets `CaptureBusy` plus `ShotFailed`. A power pause fails every waiting shot and returns the counter to zero. `waitForShots` returns true once everything has been written. For each shot, thumbnail events arrive before its saved event.